Shutting the driver down while modules are still busy can hand a frame to a network adapter that has already been torn down. Shutdown should stop all module traffic before any adapter goes. Each module's key should also be fixed before the module enters the table and never change afterwards.

Today the QuorvInternal destructor deletes every NetInterface first, which ends the read threads. Only after that does it call Detach on each module's connection. In between, a connection's timer or its send queue can still fire and pass a frame to an adapter that is already gone. I want Detach to run first, so connections drop their timers and the send queue before any interface is deleted. The read threads are still running at that point, so a frame can still arrive. It must find the connection detached and do nothing with it. I still need to check that Detach and the receive path really behave that way.

The key is currently written in ModuleInfo::SetIdentity from the MAC. That ties it to every identity update instead of to the moment the module is created. I am moving the assignment into RegisterModule: when the new ModuleInfo is built, it gets the same key it is stored under. The header comment should say the key is set before the module enters the table and never changes, and the SetIdentity comment should note that bytes 2 to 5 of the MAC are the key. A test should destroy the driver while commands are in flight and expect a clean exit. It should also check that a module's key matches its table key.